On the model 131 page, a box worked out as a percentage keeps fractions of a cent. For example, 2500,50 at 12,5 % shows as 312.5625, and every total built on it (C302, then C315) carries the same stray digits. The return is stated in euros and cents, so these boxes should hold amounts rounded to the cent. The totals should then agree with what the adviser sees and what is filed.

Today the activity's percentage box C3I04A2 is simply base times rate, so 2500,50 at 12,5 % comes out as 312.5625. C302 adds it to C3I04A1 (400) and C3I04A5 (8) to get 720.5625, and C315 carries that down to -224.4375. These boxes are locked on the form, so the adviser cannot even correct them by hand. I want the rounding to happen where the percentage is computed, not only when the amount is written to the file. If the form holds 312.5625 while the record holds 312.56, the page and the declaration disagree by a fraction. Rounding at the source lets the sums inherit cents naturally: 400 + 312.56 + 8 gives 720.56, and C315 becomes -224.44.

I still need to check whether the formula involved is the shared percentage used by other models. If it is, their outputs change too, and their tests need a look. The rounding has to land on the nearest double exactly, probably by scaling by 100 and rounding, so that EXPECT_DOUBLE_EQ against 312.56 holds. It should also handle negative amounts and exact half cents sensibly. The 131 test should pin 312.56 for C3I04A2, 720.56 for C302 and -224.44 for C315. The note "2500,50 at 12,5 %, in cents" explains the expected figure.